The audio effect sources don't agree on brace placement. Function definitions in the compressor, limiter, equalizer and reverb effects put the opening brace on its own line, and other parts of the codebase probably put it at the end of the signature line. The difference is noise when reading code and produces pointless churn in reviews whenever someone's editor reformats a file. These effect files should be brought into line with the attached-brace convention, and behaviour must stay exactly as it is: every setter, process loop, display name, safety check, and load/save routine should do the same thing as before.

Right now the compressor file defines its templated `apply` helper, each setter (`setThreshold`, `setRatio`, `setAttackSec`, `setReleaseSec`, `setAutoMakeupGain`, `setKneeWidth`, `setMakeupGain`), `onSampleFreqChanged`, `process`, `getDisplayName`, `volumeSafetyCheck`, `loadParameters` and `saveParameters` with the opening brace on a line of its own. The control-flow blocks inside those bodies already attach their braces: the `for` over `{&m_left, &m_right}`, the `if (recompute)`, and the `if (ReadFloat(...))` checks. So the file is inconsistent with itself. The limiter, equalizer and reverb files have the same split, which suggests the whole effects directory was written to an older style. The codebase has probably settled on attached braces since then, but that still needs a look.

The fix is purely mechanical. Each function's opening brace moves onto its signature line, and nothing else changes. For the templated `apply`, I am collapsing the `template <typename Change>` line, the signature and the brace into a single line. That is how the usual clang-format setting with attached braces and no forced template break lays it out, and matching the formatter's output is the point, so that a later format run doesn't undo the work. I could instead reformat only the lines touched by other work and let the style drift in over time. I'm rejecting that because it keeps the mixed style alive for months and spreads whitespace noise across unrelated changes. One dedicated formatting pass across the sibling effect files (limiter, equalizer, reverb) keeps the history clean and makes it easy to ignore in blame.

The edge cases are about not changing meaning by accident. Several bodies hold values that must survive byte-for-byte. The compressor's `volumeSafetyCheck` compares `m_left.makeupGain > 8.0f`, and its knee width and makeup gain setters pass `false` for recompute while the others pass `true`. In the other files, the limiter's check is `< -10.0f`, the equalizer loops `band <= 6` and requires `raised >= 3`, and the reverb applies its room-size scaling of `0.28f` and `0.7f`. The UTF-8 display names must also survive without the file encoding being altered, and I need to make sure my editor doesn't re-encode the Chinese literals. The anonymous-namespace helpers `DecibelsToLinear` and `LinearToDecibels` in the limiter get the same treatment. Nothing in any header or signature changes.

Beyond these effect files, I should check whether a `.clang-format` file exists and already encodes this style. If it doesn't, it probably should be updated so the formatter enforces the convention. I'll also look for other effect sources in the same directory that still use the old brace placement, so the convention doesn't end up half applied.

No new behavioural test is warranted, since the goal is zero semantic change. What should be pinned down is that the build is identical in effect. Existing tests for these effects should pass unchanged: parameter round-trips through `saveParameters` and `loadParameters`, the safety-check thresholds, and processing output for a fixed input buffer. Beyond that, a clang-format check in CI with `--dry-run` and `-Werror` over these files would keep them from drifting back to the old style.